The results tool has two gaps. First, "results pdf" gives up whenever there is no X display, such as over ssh or on a headless server, and tells the user to rerun under xvfb-run themselves. It should draw the report anyway, say that it is doing so, and fail cleanly if even that does not work. Second, a debug run (-d) is reported as plainly "Valid: yes", and exports do not say it was a debug run. Such results must not be published, so show, JSON and CSV all need to make that clear. File paths that the tool prints should also be copy-pasteable into a shell.

Today RunPdf loads the results and calls StartGtk. If that fails, it prints "drawing the report needs an X display (set DISPLAY, or run under xvfb-run)" and returns kExitBadInput. That is wrong in two ways. A missing display says nothing about the input, and the remedy we name is one the tool could apply itself. On a headless box people reach for the PDF and get an error instead. Separately, PrintShow prints "Valid:" from GetValid alone, and PrintJson and PrintCsv carry no sign of GetDebug. A run made with -d therefore looks publishable.

For the display, I will re-run the same verb under xvfb-run rather than try to recover inside this process. GTK has already failed to start here, and setting up a server and retrying initialisation in-process is fragile. Exec'ing "xvfb-run --auto-servernum" on our own binary from /proc/self/exe, with the verb name and the original arguments, gives a clean process that finds a display. That logic goes in a small VirtualDisplay unit. Its RunAgainOnOne only returns if readlink or execvp fails, and then it returns the reason. For ENOENT it suggests installing xvfb and xauth. The arguments pass through NativeFileName so that non-ASCII paths survive.

The obvious trap is a loop: if the child still cannot open a display, it would exec xvfb-run again, and so on. So before exec'ing I set an environment marker, and VirtualDisplay::IsOwn checks for it. When the marker is present and StartGtk still fails, DrawOnAVirtualDisplay stops with "drawing the report needs an X display, and the virtual one did not open". The user is told "no display: drawing the report on a virtual one (xvfb-run)" on stderr before the exec, because the switch should be visible rather than silent. If the exec fails, a second line gives the reason. Both failure cases return kExitCheckFailed, not kExitBadInput. The same change applies when PdfExport::Write fails, since that is not bad input either.

Printed paths get the same treatment: the File line in show and the PDF path RunPdf prints both go through ShellWord. A path with a space then comes out quoted, so a user can paste it straight into a shell.

For debug runs, a ValidText helper keeps "no" for invalid results. For valid ones it prints "no - a debug run (-d): results are not valid for publication" when GetDebug is set, and "yes" otherwise. I keep the JSON "valid" field as GetValid and add a separate "debug" boolean. Folding debug into "valid" would change what existing consumers read, while a separate field lets them decide. CSV gets a matching "debug" header record right after "valid". That raises the header record count from 10 to 11. The existing CSV test that counts rows needs its comment and its total moved from 33 to 34.

The PDF tests need rework. The old no-display case expected exit 2 and a single stderr line, and that no longer holds. The new test unsets DISPLAY and WAYLAND_DISPLAY and writes to a path with a space. It expects exit 0, the "no display" notice on stderr, stdout equal to the single-quoted path, and a PDF whose text names the project. It then sets the marker and expects exit 1 and "needs an X display", which proves the loop guard. The bad-input checks split into their own test. For debug, the results test fixture's SaveRun gains a debug flag. A test then checks the exact Valid line in show, "\"debug\": true," in JSON, and "header,debug,,false" in CSV for a plain run.